The comment above `DeriveBVectors` reads awkwardly: it explains the ordering of direct blocks before it says what `directBlocks` means. The meaning of that parameter sits in a separate trailing sentence. Rewrite the comment so the parameter is introduced where it is first needed. This is a documentation-only cleanup, and the behaviour must stay the same.

Today the comment on `DeriveBVectors` says it derives the vectors of every block. It says the direct blocks whose co-located macroblock lends its vectors go first, then the other partitions, and it explains why that order changes no prediction: neighbours inside the macroblock are always earlier blocks. Only after all that does a detached line say that `directBlocks` is the bit mask of blocks whose direction is direct. A reader meets "the direct blocks" before learning which argument defines them, and the last line repeats what "direct" already means.

I plan to fold the parameter into the opening clause: it derives the vectors of every block, given the direct ones, with `directBlocks` as a bit mask. The ordering explanation and the reason it is harmless stay worded as they are. I am not touching the function, its signature or the `LendingColocated` call. Nothing else needs to change, and since behaviour is unchanged, existing tests cover it and no new test is needed.